The enemy-screen test for the third wave in a level scene reaches the ground layer as the bare number 10. A reader cannot tell which layer that is without remembering the layer layout, and if the layer order ever shifts, the test quietly checks the wrong layer. The test should name the ground layer the same way other tests now name the actors, ground and gates layers.

In TheThirdWaveInALevelScene the ground layer appears as SceneLayer(10) in four places. One records groundSprites before TWall::Setup1 runs, and one expects five more sprites afterward for the wall's blocks. The other two read the layer's Mulu and walk its Spritelist to find each TWall and check its screen position near wallX. The actors layer in the same test already goes through a name, kActors, so the mix of a name and a magic number is inconsistent. Other tests are moving to kGroundLayer, kActorsLayer and kGatesLayer, so I use kGroundLayer here too. Because it is the same index, the behaviour does not change.

I am not changing the kActors reference. It may be a separate constant from kActorsLayer, and whether the two should merge needs a look elsewhere. All four uses of 10 must switch together. Otherwise the count before and after the wall could come from different layers while the expected count still looked right. No new test is needed. The existing checks, the five extra wall blocks and the walls' screen positions, still pin down the behaviour once the constant replaces the literal.